Three test files each build the page's "SAMFUI" message in their own way. These are the VST3 page-preset test, the VST2 page-preset test, and an editor test. Each has a private Samfui helper that Base64-encodes a text and wraps it in the JSON the bridge posts. The two plugin-format tests also each spell out the same pair of preset loads: factory "Empty" and user "Mine". If the message format changes, or the cases are extended, several copies have to change in step. I want one shared definition of the message builder and of those load cases, used by all the tests.

Each test now carries its own copy of Samfui. The VST3 and VST2 tests encode the text with Base64Encode inline. The editor test goes through a small B64 helper. All three build the same JSON: "msg":"SAMFUI", the msgTag, ctrlTag -1, and the encoded data. On top of that, the two plugin-format tests each declare a local Case struct and loop over {kMsgTagLoadFactoryPreset, "Empty"} and {kMsgTagLoadUserPreset, "Mine"}. That is duplication, and it is only consistent today because every copy was written by hand to match.

I'll move Samfui and the list of preset loads into a support header beside TempDataHome, in the qt::test namespace. The loads become a small struct with msgTag and name plus a constant list, so every loop walks the same cases. Samfui keeps its signature of msgTag and text. That way the VST2 test's "Missing" check and the editor test's calls still work. The editor test can just pull in the name with a using-declaration and leave its call sites alone.

With this in place, the VST3 and VST2 tests no longer need the Base64 or EditorTags includes directly. The VST2 test still uses kMsgTagLoadUserPreset for the missing-preset case, so that constant must stay reachable, probably through the new header. The editor test keeps EditorTags for its own use. This is a pure refactor, and the tests should behave exactly as before: one restart and no edits per load for VST3, parameter updates ending in kHostUpdateDisplay for VST2, and nothing reported for a missing preset. I'll check whether other tests build SAMFUI by hand as well.